The editor keeps no edit history. A wrong term entry, a removed term or an added function cannot be taken back except by retyping or reloading the file. We want Undo and Redo in the Edit menu, with the usual shortcuts. Each menu item should name the step it would take. Undo and Redo should be unavailable while a run is working. Stepping back to the state last saved should clear the unsaved mark, and moving away from it should set the mark again. Starting a new document should itself be a step that can be undone.

Today TDocument changes its function system in place. SetTerms, RemoveTerm and AddFunction set Modified and clear ResultReady, and nothing remembers the previous state. I plan to give the document a QUndoStack. Each edit records a command that holds a copy of the system as it was before the edit, with the result cubes dropped. The first redo does nothing, because the edit itself carries the change out. After that, undo and redo swap the held copy with the live one. A snapshot swap is simpler than writing an inverse operation for every kind of edit. To keep memory bounded, the stack is limited to a number of steps, and a system above a term threshold clears the stack instead of being recorded. After each swap the document marks itself modified and leaves no result ready. When the stack's index moves, its clean flag sets Modified, so returning to the saved index clears the mark.

Several other parts need to change. The menu builder adds mnuUndo and mnuRedo. Their text follows undoText and redoText, and they are enabled only when the stack allows the step and no run is going. The menuTree expectation has to include both items. FollowDocument must push the document's function count and current function into scrFunctions, with its signals blocked, before the refresh. An undo can remove a function, and the scroll bar would otherwise point past the end. Reset also has to record a step, since New should be undoable.

This test should pin the stack against the existing random reference run. I'll keep a list of the reference state after each step that moved the index. A step that did not move the index must leave it unchanged, which confirms that no-op edits are not recorded. Midway through, at step 20, the run saves with SaveAs into a QTemporaryDir and notes that index as savedAt. At the end, the stack index plus one must equal the number of states. Then I undo back to the start and redo to the end. At every position the test checks the function count, each function's term lines and Maxterms, and InputBits against Bits of the stored state. It also checks that no result is ready and that Modified is true exactly when the position differs from savedAt.

Some edge cases matter. If a round's edits never move the index, the undo and redo loops simply do not run. A round can also end at the saved index. After Reset the document must read as unmodified. Undoing the New step must bring back the last state's function count, and redoing it must return to a single function that is unmodified, with nothing ready and zero input bits. The window-level test in the editing tests covers the menu text and the window's modified mark.